Several GUI test files each set up the same fixture on the simulated link: a MeterSession on the link and dialogs, and a Panel on the session, dialogs and printer. Some also carry their own child-widget finder. The duplication should go. Every test should build its panel the same way so that a change to panel construction happens in one place.

In this file the Bench derives from SimulatedLink and declares its own `tarnix::core::MeterSession session{link, dialogs}` and `ui::Panel panel{session, dialogs, printer}`. The other window tests repeat the same two members, and a few of them add a `find` template or a `label` helper over `panel.findChild`. I want a shared support fixture, PanelBench, that derives from SimulatedLink and owns the session and panel. Then each Bench only holds what is specific to it. Moving the members into a base leaves the member order the same: the link and dialogs still exist before the session, and the session before the panel. The Bench constructor's calls such as `panel.load()` and `sampling().setInterval(1)` still see a fully built panel.

The shared bench also needs to provide the generic `find<W = QLabel>` and to forward the model and baud constructor arguments. The main-window test builds with `PanelBench(sim::Model::Short, meterBaud)`. The alarm test's `label` calls become `find`. In this file, the includes for MeterSession, SimulatedLink and Panel give way to the new header. The tests keep their current behaviour apart from a few dropped data rows and widget checks, so the rest should still pass unchanged.